Several extension modules, including the serial port, async serial, the awaitable/future types and the transport, each carry their own private copy of the same small template. It casts a fastcall-with-keywords C function to PyCFunction so it can sit in a PyMethodDef table. The copies are identical and easy to let drift apart. The double cast through a generic function pointer is subtle, so it should be explained and reviewed in one place. I want a single shared helper for this conversion that every method table uses, with no change in behaviour for Python callers.

Today each translation unit defines a file-local `fastcall` template. It does `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`, so a function with the METH_FASTCALL | METH_KEYWORDS signature can be stored in the `ml_meth` slot. The detour through `void (*)()` is what keeps compilers from warning about casting between incompatible function types. That is exactly the kind of detail that should live in one place. The duplication has no reason behind it. Every copy has the same body, and each file's method table uses it the same way.

I'll put one helper in a new shared header, `pyapi/method.h`, next to `pyapi/args.h` and `pyapi/once_cell.h`. It is named `py::as_cfunction`, and each file includes that header and drops its local template. I considered keeping the name `fastcall`. `as_cfunction` describes what the helper produces rather than one calling convention, and the name avoids clashing with anything else in the namespaces these files use. I'll keep it a constexpr template over the function type so that template instantiations work unchanged, such as the `step_call<on_start>` family in the transport step table. The tables stay static initialisers as they are now. The helper should do nothing more than the existing double cast. I won't add signature checking now, even though the existing call sites all pass functions of the one fastcall-with-keywords shape, and narrowing the type could break one I haven't checked.

The METH_NOARGS and METH_O entries (`flush`, `read_all`, `close`, `remove_done_callback` and others) already have the PyCFunction type. They stay as plain function names. The flags and docstrings in every table stay the same. Other files in the project may still define their own `fastcall`. I need to search for remaining copies so none is left behind, and confirm nothing else in these files still calls the removed name.

For testing, behaviour should be identical. The existing Python-level tests for calls that pass keywords and positional arguments still matter, for example `read(size=...)`, `read_until(expected=..., size=...)`, `send_break(duration=...)`, `wait(timeout=...)`, `add_done_callback(fn, context=...)`, the transport's `get_extra_info` and `writelines`, and the step callbacks. They should pass unchanged, and the build should stay free of cast-function-type warnings.